Simple class patterns such as "%s+" or "^@[%w_]+$" are meant to be matched by a direct matcher rather than the regular-expression engine, but nothing yet proves the two give the same answers. Any disagreement would silently change gsub results. One case already looks suspect: a dash that repeats nothing, followed by another dash, translates to two literal dashes instead of a lazily repeated dash. We need both paths to agree on match position and extent in every search mode. Patterns with groups, stacked repetitions, "re:" or "/.../" forms must stay on the engine. Searches the direct matcher gives up on must still end with the engine's answer.

Right now translateClassPattern turns a class pattern into engine syntax byte by byte and tracks afterSingleByteItem. When it meets '-', it emits "*?" if the dash follows a single-byte item, and a literal "-" otherwise. In both cases it then clears the flag. That is wrong for the second branch. A dash that repeats nothing is itself a single byte, so a following "-" should make it lazily repeated. With the flag cleared, "--" at the start of a pattern, or after a group or anchor, becomes two literal dashes. I want the flag to flip instead. After "*?" it becomes false, because a repetition can't be repeated. After a literal dash it becomes true. The comment on that case should say why, because the flip looks odd otherwise.

I expect the direct matcher reads the pattern with the repeating-dash rule. So without this fix the two paths would disagree on exactly this input. A hand-picked test for "--" would catch that one bug and nothing nearby. So the main test I'm adding is a differential one.

It builds patterns from a fixed list of items and uses a fixed seed for mt19937, so any failure is reproducible. The items are literals, escapes, class letters and their negations, sets with ranges, negation, leading and trailing dashes, "%%", "%.", a bare "-" and a lone 0xc3 byte. Each item gets an optional repeat. The empty repeat appears twice in the list so plain items are common. Anchors are added now and then. Patterns the engine rejects with runtime_error are skipped, and so are patterns without a direct matcher.

For each remaining pattern I generate a few short subjects from an alphabet that includes '^', '%', '-', '.', a newline, and a two-byte UTF-8 sequence. That way byte-versus-character handling is exercised. At every start offset, including the end of the subject, I compare searchPattern with searchPatternWithRegexEngine in Fresh, Continue and NonEmptyHere modes. The test checks the found flag and the start and end of span 0. The failure messages carry the pattern and subject, and the found-flag one also the offset, because a bare mismatch would be useless to debug. To make sure the generator isn't quietly skipping everything, I assert more than 1500 patterns went direct and more than 50000 comparisons were made.

A second test pins down which patterns the direct matcher accepts. "%s+" and an anchored set with "+" qualify. Captures, the stacked "a+?", the "re:" prefix, the "/a+/" form and "[%A]" do not. I'm not certain why a negated class inside a set is excluded, but it is, and the test should hold that boundary so a later widening is deliberate.

The last case is a pathological search: "a*a*a*a*a*a*b" over 20000 'a's. The direct matcher accepts this pattern but probably gives up on it, and the engine then decides. Either outcome is correct: no match, or a runtime_error whose message contains "too complex". The test allows both and rejects anything else. This test file needs <random>. I also reopen the namespace rather than nest these tests under the cache fixture, because they don't use it.